The client record form's Hotel tab offers no way to work out a boarding stay, and the Tosa tab holds only the groomer list. Staff need to enter a daily rate with check-in and check-out dates and get a calculation block appended to the hotel notes. They need a suggested next grooming date a week on, and a description proposed from the end of the grooming notes when the charge is posted. The form should refuse a non-numeric rate or an invalid date rather than write nonsense into a client's record.

Today the form places only ComboTosador on the grooming frame, and the hotel frame has no controls. The account tab already keeps its text rule, PropostaReferente, as a plain function in clientrecord with a test in ServiceRulesTest. I follow that pattern. The new form handlers stay thin, and the rules live beside PropostaReferente where they can be tested without building the form. That also lets the header state each rule in words.

For the boarding calculation I count days with DateDiff from check-in to check-out and multiply by the rate as currency. I print the rate and the total with the currency's CStr, so "25,50" shows as "25,5" and "1.234,50" shows as "1234,5". I don't clamp the day count. A same-day stay gives 0 days and R$ 0, and reversed dates give -3 days and -90. The test records that behaviour. An empty rate or an empty date returns nullopt, so the handler can refuse the input.

The next grooming date starts from the given date only when it is a real date, is not the 11/11/1111 placeholder, and lies strictly after today. Otherwise it starts from today. The test expects 10/12/2026 to land on 17/12/2026, the same as a blank, so the fixture probably pins today to 10/12/2026. That is worth checking before I rely on it. The grooming tail cuts from the last ")" or the last "\r\n", whichever comes later, keeps at most 25 characters, and trims. The test pins three things. A tail taken from a line break keeps its leading "\r\n" and its indentation but loses trailing spaces. Text with neither marker gives an empty string. An earlier parenthesis loses to a later line break.